Two of the RTU benchmark programs each carry their own copy of the same client code. Both open a libmodbus RTU context, open a Qt Modbus RTU master, and read two holding registers through libmodbus, through Qt, and through our own AbstractDeviceModule, checking for the expected words. The copies have to be kept in step by hand, and a fix or timeout change made in one can quietly miss the other. That skews comparisons between benches. I want one shared definition of how each competing client connects and what counts as a good exchange, so every bench measures the same thing.

Right now this bench builds its own clients. LibmodbusLine::open calls modbus_new_rtu on the pty slave path at 115200, 8N1, sets slave 1, connects, and sets a one-second response timeout. Its exchange reads two registers at 0x10 and requires 0x1234 and 0xABCD. QtModbusLine::open sets the port name and Baud115200 and a 1000 ms timeout, then calls connectDevice. Its exchange sends a holding-register read for 0x10 and waits on the shared QEventLoop if the reply is not already finished. It checks for no error, two values and the same two words, then deletes the reply. The readWordOn lambda does the library side with readWord into four bytes, checking the count, the status, and bytes 0x12 and 0xCD. The other bench has near-identical copies of all three.

The cause is plain duplication. Nothing is wrong in either copy today, but they can drift. I pull the pieces into a shared clients.h. connectLibmodbus and connectQtModbus handle connection setup. libmodbusReadTwo, qtModbusReadTwo and libraryReadTwo handle the checked exchange. Each bench then keeps only its own plumbing: the pty, releaseSlave, the Responder, the simulator and the close lambdas. I could have made one generic client interface with virtual connect and exchange, but the benches wire clients differently. This one uses structs with a responder and the other uses std::function members, so free helpers fit both without restructuring. connectLibmodbus returns the context or null, so the existing failure paths and the later modbus_close/modbus_free in the other bench stay as they are.

Edge cases come from the parameters. The copies here hardcode 0x10 and 115200. The other bench passed its own `first` address and a `baud` variable to libmodbus. Before fixing the helpers to one address and baud, I need to check that `first` is 0x10 and that `baud` is 115200 there. Otherwise the helpers must take them as arguments. The Qt helper must keep the "only exec the loop if not finished" guard. A synchronously finished reply would otherwise hang the loop. It must also still delete the reply on both the error and success paths, except the null-reply early return.

Since both benches drop their modbus.h and QtSerialBus includes, clients.h has to supply them itself. It needs the same VYBENCH_HAVE_LIBMODBUS and VYBENCH_HAVE_QTSERIALBUS guards, because the benches still name modbus_t, modbus_close, QModbusRtuSerialMaster and QEventLoop directly. The library helper takes an AbstractDeviceModule by reference so both benches' modules can pass in. Being header-only, the helpers probably need to be inline or static to avoid duplicate symbols if more than one translation unit includes them.

For testing, both benches should build with each feature macro on and off. Each client's exchange should still succeed against the canned reply and the simulator. Each helper should also return false when a register value differs, so a wrong word cannot count as a success in the timings.